Multiplying two currency amounts today can silently wrap when the product leaves the 64-bit range, so computed amounts and commissions may come out wrong without any error. Overflow should be reported instead, and every caller, including the demo-consistency test, should be adapted to that.

Today Currency::multipliedBy hands back a Currency directly. The shared helper divideHalfEven does its rounding in __int128 but then truncates the quotient to int64_t, so an out-of-range product wraps silently. I'm replacing it with checkedMultiply, which returns std::optional and yields nullopt when the wide result doesn't fit. Throwing or saturating would hide the problem or force exception handling on every caller, and parse and the new fromDouble already report failure through optional. Production callers such as the statement generator, the demo data and the line calculation go through inRange, which unwraps the result. Test fixtures dereference it directly.

This test's demoIsConsistent compares each stored 金額 with 単価 × 数量 and each stored 消費税額 with the amount times rate/100. I call .value() here so that an unexpected overflow shows up as a failure instead of a silent mismatch. The demo values should probably stay small enough that nothing overflows. The comparisons themselves stay the same.